The multi-column list views in the Qt dialogs draw no cell borders, unlike the grid-lined report lists of the Windows originals. Wide tables, like the FSM list, are hard to read across a row. Each of these tables should show grid lines consistently.

In CXrNtFsmListDlg::BuildList the QTreeWidget is set up for single, full-row selection with all-columns focus. Sorting is off because FillList keeps the rows in order. The header has unclickable sections, and the last column stretches. Nothing draws lines between cells, so columns blur together. The same gap exists in the driver list, the mount-args DLAN NIC list, the mount-point drive list, and the console list panes. Setting a stylesheet or a delegate separately in each dialog would drift apart. Instead I want one shared helper, xrqt::show_grid_lines in the qtcommon grid_lines header, and a single call to it in every place.

In this dialog I place the call next to the other view setup, before the header tweaks. The header setup and the existing selection and sorting settings should stay untouched. The console pane calls the helper only after its early return for zero columns. A test should check that grid lines appear on these lists, and that selection and sorting behave as before.